The main window tests address controls, menu items and dialogs by bare resource numbers like 32774 or 1012. That makes them hard to read and easy to get wrong. The About test also has a worse flaw. If the About box does not come up, or a different modal dialog appears in its place, the test blocks in the dialog's event loop and hangs the whole run instead of failing.

The tests should name the ids they use. Every modal dialog check should fail with a clear message, never hang, and that guarantee should itself be covered by a test.

Right now the main window tests pass raw numbers to Action and Control: 32774, 32775 and 32776 for Exit, Help Content and About, and 1000, 1005, 1012 and 1001 for the folder tree, item list, preview and path edit. The other GUI tests, such as the scan test with its Click(1006) and Click(1002), do the same. The app now has a header of named control ids, so the tests can say kFileExitItem, kHelpContentItem, kHelpAboutItem, kFolderTree, kItemList, kPreview and kPathEdit. I make that swap wherever a number only picks the control to act on. The one exception is the layout test that checks every control's template place, id and caption. There the numbers are part of what is being verified. Writing them through the same constants would let a wrong value in the header pass unnoticed, so I leave them as literals and add a comment saying why.

The About test is the real problem. It schedules a single zero-delay timer that grabs activeModalWidget, runs ASSERT_NE on it, and clicks a child named "1006". If the dialog is not up yet when that timer fires, the ASSERT only returns from the lambda. Nothing closes the dialog when it does appear, and trigger never returns. If some other modal dialog shows up instead, findChild gives back null, the click goes nowhere, and exec blocks the same way. Either failure ends as a hung run rather than a red test.

So I want a shared helper in the GUI test support code, WithModalDialog. It takes an object name, a handler and an opener, and it polls every 10 ms instead of firing once. When the modal dialog with the expected name appears, it hands it to the handler exactly once. If any modal dialog is still up after the timeout, it rejects that dialog and adds a failure naming both the expected dialog and the one it closed. It returns true only when the expected dialog came and was handled.

Polling rather than a single shot covers dialogs that appear late. The timeout-and-reject path covers both a stranger dialog and our own dialog left open because the handler bailed out on an ASSERT. I put it in the shared header because the other dialog tests should probably move to it as well; those still need a look.

With the helper, the About test checks more than before. It looks the dialog up by QString::number(kAboutDialogId) and compares the window title with EXPECT_EQ. It requires the button named kAboutOkButton to exist, checks that its text reads "Ok", and clicks it. After trigger returns, there should be no active modal widget. The opener lambda captures this so it can reach Action.

The helper itself needs a test, or the no-hang promise is just a claim. I use EXPECT_NONFATAL_FAILURE, which needs gtest/gtest-spi.h. The first case passes an opener that opens nothing, and the failure must mention "never came"; how the helper notices that the dialog never arrived is in its own body. The second case runs a QDialog named "other", parented to the window, from the opener, with a 200 ms timeout so the test stays short. That must fail with "other is closed instead". The case also shows that the helper really closes the stray dialog, because otherwise exec would never return and the expectation would never finish.